Callers of the filter's smoothing step have to hand over a full target magnitude array every block, even when the target hasn't changed. They should be able to advance smoothing toward the already-stored target without re-supplying it, so unchanged blocks skip the copy and comparison.

Today smoothTowardTarget always receives a targetMagnitudes pointer. When skipUnchangedWork and smoothingSettled are set, it memcmps that array against targetMags and returns if they match. Otherwise it memcpys the array into targetMags and moves the magnitudes a quarter of the remaining gap. A caller that knows the target hasn't moved still has to build or keep a full array and pay for both the compare and the copy. I'll let a null pointer mean "same target as before." With null and settled smoothing, the early return fires without any memcmp. With null and unsettled smoothing, the copy is skipped and the step continues toward the stored targetMags.

A separate entry point would repeat the stepping loop, so handling null inside this function keeps one code path. The edge case is a null pointer before any target has ever been stored. The step would then smooth toward whatever targetMags was initialised to, so callers need a look to make sure they only pass null after a real target has been set. Tests should pin down three things. Null with settled smoothing leaves the magnitudes untouched. Null with unsettled smoothing gives the same step as passing the stored array again. A non-null, changed target still gets copied.